The `takes` command hands the raw SONG text straight to the song lookup. The stems and import commands validate the number first. A bad SONG such as `0`, `101` or `abc` should give the same usage error and usage exit code as those commands, before the card is touched. Its help text should also come from the shared message set.

Today RunTakes passes args.song, still a string, to FindSong. Stems and import first check the text with ParseSongNumber and build their own "must be a number from 1 to 100" usage message. Those commands are moving to a shared ParseSong that returns an optional number and sets the exit code through Usage. FindSong is being changed to take the parsed int. So takes has to parse too: declare a code, call ParseSong with "song" as the label, return the code when it fails, then look up by *song. Checking the number before FindSong keeps bad usage at exit 2 rather than a card failure. The label has no command prefix, unlike "import: song". That is worth a second look, but I'll keep it as the shared helper expects.

While I'm here I'll replace the hand-written t * kVTakes + v with SlotIndex(t, v). I still need to confirm that SlotIndex computes the same layout that FindTakeFiles fills. The subcommand description moves to kHelpTakes. Tests should pin down three things: out-of-range and non-numeric songs exit with the usage code and never read the card; 1 and 100 are still accepted; and a valid song still lists each take with its length.